The thread's last-OS-error helpers, and the aligned buffer and file exception that sit beside them, live under the OS layer. Yet portable code such as the size test and pinned-drive refusal uses them and has nothing to do with any particular platform. They should be portable base utilities in the plain project namespace, so non-OS code stops reaching into the OS layer for them.

Today this test's fault-injecting reader includes "os/last_error.h" and calls os::SetLastOsError(os::sim::kSimErrorIo) before returning a failed IoResult. The same helpers are used from the size test, the pinned drive system, the SCSI tests and the logging tests. None of those are OS backends. The helper only records a per-thread code, so it belongs in base, and the aligned buffer and file exception move with it. I am moving it rather than adding a forwarding header or a using-declaration in os. Keeping both spellings would leave the dependency direction muddled.

Every caller changes together: the Linux, Win32 and sim backends include "base/last_error.h", and call sites drop the os:: qualifier because the functions are now in corvane. In this file that means swapping the include and calling SetLastOsError unqualified. The sim error code itself stays in os::sim. Behaviour should not change. The existing tests on last-error text and failing reads should still pass. Any other call sites and the build lists still need a look.